In OverloadProtection, collectAcOverloadRequests does several jobs inside its per-charger loop. It works out each AC charger's current range and reference power, and it builds that charger's request to the share calculator. The function should be split so each step can be read and checked on its own, with no change in what the overload logic decides.

Today the loop in collectAcOverloadRequests does everything inline. It reads min/max current from the cycle's AC info, falling back to the charger's maxChargingCurrentMinValue/MaxValue. It picks the reference current, which is the manual max current in normal mode with manual charging, otherwise the charger's own max. It passes that through overloadProtectionReferencePower and caps it at what the charger has now. Then it fills a ChargingShareCalculator::Request. I'll move the first part into a member that fills the entry and returns the capped reference, and the second into a const member that builds the request. The loop keeps only the append calls and the acReferences sum.

The capped reference is needed both for the request's maximumPower and for the sum. So the first helper returns it, and the caller passes it into the request builder instead of having it computed twice. The entry must be filled before the request is built, because the minimum power depends on entry.minCurrent and entry.phases. The request builder only reads m_shares.fairness, so it can be const. Behaviour should stay the same: existing overload tests should still pass. A test could pin the manual-current reference being capped at the charger's present max.